Presenting a back buffer that has never been drawn into should show a black window, and it should not force the buffer to get texture memory. Right now Present copies from the texture even when the buffer has no storage yet. This wastes memory and gives the wrong picture on screen.

In Present, when the back buffer's content is not in the window, the code calls D3D11_Backing_ToTexture and then takes SourceFramebuffer() as the copy source. It does this even when m_buffer->StorageDeferred says the texture was never given storage. So a buffer that was never touched is made to exist only to be blitted. What it holds is black anyway: the window is cleared black, and a deferred texture has nothing in it. Instead I'll set a `black` flag when the content is not in the window and storage is still deferred. In that case I use source 0 and skip SourceFramebuffer entirely. After GpuCore_EnterWindow I bind the window framebuffer and clear it to zero, with glColorMaski forced fully open so a leftover write mask can't stop the clear.

The resize/blit path then stays only for buffers that do have storage. A test should present an untouched buffer and check that D3D11_HasStorage stays false. It should then draw into the window and check that the untouched pixels still read black. A screen capture could also confirm that the window really shows black.